When a cycle file is malformed, for example a segment's velocity is text instead of a number, opening it should be refused with a message naming the exact field at fault (such as segments[0].velocity) and saying its value has the wrong form. The cycle already open must stay untouched. Without the field, users cannot find and fix the bad file.

Opening a cycle goes through the actionOpenCycle action, which reads the chosen file and replaces the edited cycle. I need to check what the reader does today with a value of the wrong type. It probably either surfaces a generic parse failure or a type error from the JSON layer, and neither tells the user which field is wrong. To report segments[0].velocity, the reader has to carry the path it is in while it walks the document. That means array indices and nested keys, not only top-level names. A single catch around the whole parse cannot rebuild that path after the fact. So the type checks belong at each field read, and they should produce a message of the form 필드 "path": 값의 형식이 맞지 않습니다.

The refusal must happen before any state changes. The rows and the window title, still starting with lift.brivane-cycle, should stay as they were, and the file should not be added to the recent list. In the test I write a copy of the current cycle from CycleToJson with velocity replaced by "fast", and I pick it through the fake dialog. Then I assert exactly one message containing that field text, unchanged rows, and an unchanged title.